The startup tests keep a private helper that writes a native map file with given topics. Another test file now needs the same helper to set up leftover recovery maps, for example to cover the program being closed while the recovery question is up. The helper should be shared by both files instead of being copied.

This startup test file defines WriteMap in an anonymous namespace. It builds a CMapView, inserts each topic under the right root with InsertTopicByKind, sets its text with EncodeTopicText, and asserts that SaveMapFile succeeds. The tests here, such as TwoLeftoverMapsComeBackInTabsOfTheirOwnUntitled, use it to plant leftover .qxx files. The startup code now handles a question box that is closed without an answer, or a frame destroyed under it, so tests that start the program as a process probably need leftover maps too. Copying WriteMap into each file would let the copies drift apart.

I am moving it into the shared frame_test header next to QxxFiles. It becomes inline there, and the header gains the <initializer_list> include. Here I only delete the local copy. The file already has `using namespace frame_test`, so its calls resolve unchanged. ASSERT_TRUE inside a void function works as before. The existing tests should still pass with identical files written.